A binary in which one component is only a small share, such as a little gas dissolved in a liquid solvent, gets its phase from the model's own two-phase test. For such solutions that test is not trustworthy. Only mixtures below a very small trace share follow their major component's phase rules, and some model families refuse the mixture outright. Up to a few percent of solute, the phase should come from the solvent's vapour pressure and the solute's Henry constant. The output should say plainly when the state splits into two phases and when its phase cannot be told. A state the model puts in the wrong phase should be refused. A pure fluid within the tolerance of its vapour pressure should also be reported as uncertain.

Today `phaseRuleFluid()` names a component only for a pure model, a mixture at a pure end, or a trace mixture whose minor components together are at most `kTraceFraction`, which is 1e-3. Every binary with both components present goes through `binarySplitsAt` in `printStateFromTP`. There the model's own equation decides whether the single fluid splits, and the pure-fluid phase notes are not printed. For a solute of a percent or so, that split comes from the model's mixing rules far from where they were fitted, and the answer can be plainly wrong. The Duan2 family's `refuseMixture` even rejects such states for certain pairs and temperature rows, though a dilute solution barely differs from its solvent.

What the physics gives is simpler and better known. Raoult's law holds for the solvent and Henry's law for the solute. With the solvent's vapour pressure psat and the solute's Henry constant H, the dew pressure is psat / (1 - x + x psat / H) and the bubble pressure is (1 - x) psat + x H. Between them the solution splits, above the bubble pressure it is liquid, and below the dew pressure it is vapour.

I widen the threshold to `kDiluteFraction` = 0.02, the share up to which I take both laws to hold within tolerance. `diluteBinary` identifies the solvent, the solute and x, and `dilutePhaseAt` returns a `DiluteSplit` holding the phase, the two pressures, H and whether H was published. H comes from a new `henryOf` lookup that the building program sets, as it sets `solidOf`. Failing that, `soluteHenryConstant` computes f/x of a trace of the solute in the model's liquid solvent. Since Henry constants are rarely better than a factor of two, I give H the uncertainty `kHenryUncertainty` = 2.0 and the pressures the phase tolerance. A pressure outside the certain part of both bands is `kUncertain`, not a guess. At x = 0 both pressures collapse to psat. At or above the solvent's critical temperature the result is `kFluid`, and without a solvent or a vapour pressure it is `kNone`. I keep the model's state and composition intact in these helpers, because the printed state must be the one the user asked for.

`StableState` gains `phaseUncertain` and the `DiluteSplit`. When the dilute phase is known, the printer uses it for the splitting message in place of `binarySplitsAt`. It prints the dew and bubble pressures when the phase is uncertain, and a note for a pure fluid within 0.5 % of its vapour pressure. `phaseAgreesWithDilutePhase` refuses, once and with errorflag set, a state whose volume is a liquid where the laws give a vapour, or the reverse. Refusing is more honest than printing the model's wrong root.

Separately, above the fluid's critical temperature a model whose own critical point lies higher still splits the fluid. I expose `splitBandPressures` and `refuseInSplitBand` so that states whose density strays beyond the range's `densityAccuracy` from the reference equation's one-phase state, through the new `referenceVolumeOf`, are refused, with the model's critical point named. Duan2's `refuseMixture` must let dilute compositions through, since they now follow the solvent. Callers of `kTraceFraction` probably need a look, because the constant goes away.

Tests should pin down several cases. A dilute binary above its bubble pressure comes out liquid and below its dew pressure comes out vapour. Between the two it is reported as splitting, and near either pressure its phase is reported as uncertain. At x = 0 both pressures equal psat. A solute share just over 0.02 takes the old path. Above the solvent's critical temperature the phase is `kFluid`. A state in the split band is refused. Duan2 accepts a dilute CH4–CO2 state it used to reject.